Every sequential write currently goes through the work of holding off SIGPIPE, even when the output is a regular file or a device that can never raise it. That spends three extra system calls on each write in streamed and sequential transfers. Writers whose output is known not to be a pipe or socket should skip that cost, and pipe outputs should keep their protection.

Today WriteLoop builds a NoSigpipe guard whenever offset == kSequential, since a pwrite on a pipe fails with ESPIPE and so cannot meet one. That makes WriteAll pay for masking and restoring the signal on every call, whatever the fd is. The fd's type is only known to the caller, which has already run fstat in Probe. So I'd add a trailing bool pipe to WriteLoop and WriteAll that defaults to true. Existing callers keep the old behaviour, and only callers that know better pass false. PwriteAll doesn't need the flag, because its offset already turns the guard off.

The guard condition becomes pipe && offset == kSequential. In Probe, out_pipe is true for FIFOs and sockets. It is also true when st_mode is 0, because a failed fstat tells us nothing and keeping the guard is the cautious choice. Port gains a pipe field, and RunStream gains a pipe parameter, so that RunSequential and StreamWorker can pass it through. A test should confirm that writing to a pipe whose reader has closed still returns false with EPIPE and raises no signal.